Every fetched file is written durably to disk before it replaces the old copy, and that includes the catalogue files (packages.zip and the aircraft lists). Those are fetched anew at every load, so the extra flushing only slows loading. Kept archives still need the durable write; catalogue files only need the atomic replacement.

Right now FetchFile takes only a name, the activity, the source and an optional modification time. Every local copy goes through CopyReplacing with FetchedFileReplacement, which is durable. ReadCatalogue uses that same path for packages.zip and for the lists it fetches ahead. I don't want a second function that callers can pick by mistake. Instead, the caller says what the file is to the working directory: a kept archive or a catalogue file. That choice then maps to CatalogueFileReplacement (plus a resumable variant for downloads) or to the durable options. The existing overload without a kind stays, probably defaulting to the kept behaviour so that current callers keep their durability.

TFetchAhead also has to accept and pass the kind, because the aircraft lists come through it. The URL path now downloads through the fetch-ahead machinery, so the local DownloadFileTo and FetchURLTo give way to RefuseURL. SourceFileURL leaves this header and likely moves to SourceURL.h; its callers still need checking. A test should confirm that catalogue fetches use non-durable replacement, that kept archives stay durable, and that the modification time is still applied.